The trailing comments on member declarations in the renderer headers are spaced inconsistently. Some have one space before the `//`, some have two, and some are padded into columns. These comments should all follow one style, with a single space before `//`, so the headers read uniformly and stop producing whitespace noise in future edits.

In this renderer's private members, a few trailing comments sit two spaces after the semicolon: on m_vertexBuffers, m_textureMode and m_boundFilter. Next to them, the other members in the same block carry no trailing comments. The GL renderer header has the same mix, and there some comments are also padded out into aligned columns, as on m_texturing and m_textureEnabled. There is no functional problem. It is only inconsistent formatting, so it probably makes a formatter or reviewer flag these lines whenever nearby code is touched.

I am choosing single-space comments over aligned columns. Column alignment breaks as soon as a member gets renamed, and it is not applied consistently even now. The edit is whitespace only: declarations, initialisers and comment text stay exactly as they are. The other renderer headers should get the same treatment so the style matches across them. The only thing to check is that the build is unchanged. There is no behaviour for a test to pin down.